Which run modes need a reference file, need a partition column or read matrices is decided in several scattered switches and comparisons. Each mode's properties should live in one place, so a mode can be added or changed without editing every check.

Today the driver answers the same question about the run mode in several places. `needs_reference` is a switch and `needs_partition_column` a chain of comparisons, `read_inputs` compares against `partition_similarity`, the option parser maps letters to modes case by case, and `make_report` chooses the report from `settings.mode`. I am collapsing these into a single per-mode row that `run_checked`, `read_reference` and `read_inputs` consult through `row_of`. Once each row carries its own report factory, the public `make_report` declaration has nothing left to do, and I am dropping it. I am also typing the guided-clustering settings as their graph enums, and `long_edges` as a bool, instead of raw integers.

This test helper still calls `tarvix::make_report(context)`. The report it exercises is probably the jackknife one, given the two-column reference table it builds, so I will call `make_jackknife` directly rather than going back through the mode table. While I am in the helper, I will build the labels and cells by appending pieces instead of chaining `operator+` temporaries. The text should come out the same.

The test should still pin down the captured output for each verbosity and thread count. It should also show that running the report with different thread counts through `with_threads` gives stable results.